Each overlay picture that is loading uploads up to a fixed amount of pixels per frame, and it does so on its own. With several overlays loading at once, their uploads add up, and on a software rasteriser the render thread stalls for several milliseconds. All instances should share one per-frame upload budget. A picture too large for that budget must still finish loading and not be starved forever by the others.

Today `Update` resets unpack state and calls `incoming.Upload(kUploadBytesPerFrame)` whenever the incoming picture isn't fully uploaded. The constant is 6 MiB, sized to about a millisecond of the render thread, but it is a per-instance limit. N loading overlays cost N times that, so the cap does not limit the frame. I am moving the upload step into a private `UploadIncoming` that asks a shared `UploadAllowance` for a grant, uploads only what it grants, and then reports what was actually spent. The spent amount can go over the grant, for example when a single step cannot be split. Only one shared budget bounds the total; splitting the budget statically per instance would waste it when only one picture is loading.

The starvation case needs care. A texture step that costs more than the whole allowance, or one that keeps losing to other instances, could wait forever. So I count `uploadWaits`, the frames in a row with nothing spent. After `kPatientFrames` such frames I ask for permission to take one step beyond the allowance. The counter resets whenever bytes are spent. When nothing is granted and the picture is not allowed to go beyond, I skip the unpack reset and the upload. `loader.Uploaded` still receives the finished flag. `IncomingPicture::Upload` needs the extra "beyond" argument and must return progress. Tests should check that two instances together never exceed the allowance except for one beyond-step, and that an oversized picture finishes after waiting the patient frames.